A damaged or garbage log makes the event log grow without limit. Today every uncounted event line, every unrecognised line and every block of dropped bytes is kept with its text. A download or file made of nothing but damage can therefore take memory out of all proportion to its useful content. The aim is to keep enough evidence of each kind of damage for the review to show the problem. Anything past that should only be counted, together with where the first unkept instance occurred.

Right now AddEventToLog appends a LoggedEvent and its text for every line, counted or not. AddUnrecognisedLineToLog pushes every unrecognised line, truncated to kUnrecognisedTextLength. Dropped bytes go straight into droppedBytes from EventTally::AddDroppedBytes. None of the three has a cap, so a log of pure damage scales with its input size.

I'll cap each kind at EventLog::kMostDamageKept, which is 300. For uncounted event lines I can't use the size of events, because counted lines must all be kept. So I track uncountedKept, and once it reaches the cap an uncounted line returns early. Counted lines are never refused. Uncounted and unrecognised lines past the cap both feed linesNotKept, and the first one's line number goes into firstLineNotKept. A small helper sets that only when the count was zero. Dropped bytes get their own droppedNotKept and firstDroppedNotKept, since they refer to a position after a line rather than a line. That calls for a new AddDroppedBytesToLog, and EventTally should call it instead of pushing directly. I prefer counting over sampling or ring buffers: the first few hundred instances are the most useful, and the count tells the review how much more there was.

The header comments on EventLog and AddEventLine need to say that only the first kMostDamageKept uncounted lines go to the log. The fuzz target's read-back comparison also has to clear droppedNotKept and firstDroppedNotKept next to droppedBytes. Tests should pin exactly 300 kept per kind, the 301st going to the counters with its line number as the first not kept, and counted lines still kept even beyond that many uncounted.